The dispatch test file does not match the project's code formatter. A small helper is squeezed onto one long line, one expectation wraps where the formatter wouldn't, and the continuation lines of a nested Json literal sit one column off from the brace they belong to. I want the file to match the formatter's output exactly, so format checks pass and later edits do not pick up unrelated whitespace noise.

The file behaves correctly; only its layout is off. The helper `code` returns the error code or an empty string, but it sits on one line that is probably longer than the formatter allows, so it should get a normal multi-line body. In `WhileBusyOnlyTheFourActionsAreServed`, the BUSY expectation breaks inside the Json literal. The formatter prefers to move the whole parenthesised literal onto its own continuation line under `EXPECT_EQ`. In `RepliesCarryTheSessionAndSequence`, the entries after the first in the expected reply are indented one column short of `{"sessionId"`, and they should line up with it. Other test files are being rewrapped the same way, which suggests one formatting pass over the tests rather than a local style choice.

I am not going to hand-tune the layout or turn off formatting around these literals. The point is to accept what the formatter produces, so that running it again changes nothing. Every edit is whitespace or line breaks. No strings, keys, values or assertion counts change, so both tests should pass exactly as they do today, and the loop still checks the first nine lines and then the tenth. No new test is needed. The useful check is that the formatter leaves the file untouched afterward and the existing suite still passes.